When commands are run from the command line, a relative output folder lands in the wrong place. Start-up switches the current directory to the program's folder, so a relative output path like "out" ends up next to the executable instead of where the user ran the command. Relative paths the caller passes should resolve against the directory the command was invoked from, the same as the user would expect from any other command-line tool.

In RunCommands, app::StartUp runs before the output folder is used, and the comment I'm adding reflects that start-up makes the program folder the current directory. request.outFolder is passed as-is to create_directories and joined with each report name afterwards, so a relative value resolves against the program folder. The work database override is made absolute with std::filesystem::absolute, but only after StartUp returns, which probably means it has the same problem. It resolves against the program folder rather than the caller's directory. Both need to become absolute before StartUp changes the working directory.

I'll compute an absolute outFolder and givenWorkDatabase right after the target check and before constructing ConsoleDialogs and calling StartUp. Then I'll use those values in place of the request fields. An empty workDatabase has to stay empty so the default from startup->paths is kept, because absolute of an empty path would not be empty. Absolute paths pass through unchanged. The target path earlier in the function is probably already handled the same way, but that is worth a quick look. A test should run with a relative output folder and a relative work database from a directory other than the program folder. It should check that the rendered report files appear under the caller's directory and that the printed "->" paths point there.